ASCII case-insensitive comparison is written out separately in several places: the account path masking, the folder lookup, the upload header code and the test fake site. The account code also pulls in glib just for that. One shared, locale-free comparison is wanted so that every caller behaves the same.

Today display_path hides the component after a "WTF"/"Account" pair. It decides this with a file-local equal_ignore_ascii_case that checks the sizes and then calls g_ascii_strncasecmp. That call is the only reason this file includes glib.h. Other files carry their own copies of the same idea. One uses g_ascii_tolower in a loop. Others are called ascii_iequals and fold 'A'..'Z' by hand. I want one definition in base/text, next to the other helpers for outside bytes. It should be a pure byte loop that lowers only A–Z and needs no glib. Then this file calls base::equal_ignore_ascii_case and drops both the glib include and the local helper. "base/text.hpp" is already included here.

The edge cases matter for the shared version. The sizes must match. Bytes outside A–Z, including non-ASCII bytes, must match exactly. There is no Unicode folding, so É and é stay different. '[' and '{' differ only in the case bit and must not compare equal. Embedded NULs must not stop the comparison, which strncasecmp-style code could get wrong. A test should pin all of these down and should check both argument orders. The masking behaviour for "wtf/account" paths should stay the same.